When the chosen pod interface cannot reach a pod, the user is not told why. This happens when no interface is chosen, or when the parallel port at the chosen address does not exist or the user may not open it. Connect and build fail with a generic error.

The reason should show up in the connect error and at F4. The panel should turn red at once. Choosing USB again should still find the pod.

Right now TPodProtocol::LastProblem just returns problem_, which only covers a failed search or transfer. The interface itself is handled in two other places. The options dialog's reattachInterface and FormActivate each branch on IceInterfaceIndex == 4. reattachInterface closes the parallel driver for USB, and both call InitParallelPort otherwise. Nothing checks whether the port actually opened, and "no interface" is treated like a parallel one. A USB pod that is still open is never released when the user switches to parallel.

I'll move that logic into the protocol class as AttachInterface. For USB it closes the port and leaves the rest to the search. For every other interface it releases the USB pod with PodSendCloseSequence. For a parallel interface it opens the port at its base address, and an already-open port stays. For no interface it closes the port.

InterfaceProblem says why the interface can't reach a pod. That is either "none chosen" (unless PodlessMode is on) or the port's OpenProblem. LastProblem returns that reason ahead of problem_, so the connect error shows it. Centralising it means both callers stop duplicating the branch. PConnectClick and connectPodForBuild can then fail early through a shared failure path.

Tests should pin down several things:
- the USB pod is let go when switching to parallel
- a refused port reports its reason through both InterfaceProblem and LastProblem
- "no interface" closes the port and gives the "No pod interface is chosen" message

The link fixture will probably need IceInterfaceIndex set to USB, so existing link tests aren't caught by the new no-interface reason.